Turning an answer into the JSON text the page receives copies the text every time, even when the answer already carries pre-written JSON and is never used again. For large payloads this wastes time and memory. The conversion should reuse that text instead of duplicating it.

Right now answer_value_text takes a const Answer& and returns value_text by copy when it is non-empty, or else serializes value with to_json_text. The only callers I care about here, the benchmark's page_message callback and the direct command_dispatcher path, hand over an Answer they are about to drop. So the copy of a possibly large written string is pure overhead, and it lands inside the timed region for t.answer. Making the parameter Answer&& and moving value_text out is the smallest change. The signature then forces callers to say std::move, so no one loses their answer by accident. An overload that keeps the const& version is possible, but I would rather have one function whose contract is visibly consuming.

The serialize branch is unchanged. Only the written-text case steals. In both benchmark sites I wrap the argument in std::move; the lambda already receives Answer by value, so moving from a is fine. Any other callers of answer_value_text will stop compiling and probably need the same treatment, and I still need to look for them. A test should check that both the empty and the non-empty value_text paths return the same text as before.